The nutrient windows and their tests use unclear names. There is a `nutrient2` alias for the nutrient row-cell indices, a handler called `sData` behind the "ADJUSTMENTDATA" command, and controls named `stateButton2` and `animalDefinitionButton2`. These names hide what each thing does. We want descriptive names everywhere they are used, with no change in behaviour.

In this pane window the "ADJUSTMENTDATA" entry in the `runCommand` table points to `NutrientPaneWindow::sData`. That handler warns with `kNrcOnlyText` when the problem uses the INRA system. The name says nothing about what it shows, so I'm renaming it `showAdjustmentData`. That matches neighbours such as `showAnimalDefinition`. The sibling `NutrientEntryWindow` has the same handler, and it needs the same rename so the two command tables stay aligned. The header declarations also need updating, which I still have to check. The file-local alias `nutrient2` for `problem::nutrient2` becomes `nutrientCell`, because its members (NAME, UNIT, LOWER, UPPER, SOLUTION, READ_CELLS) are cell positions within a row. This presupposes that `problem::nutrientCell` itself exists under that name, so that namespace is probably renamed alongside.

The command symbol strings stay untouched, because they are the external contract. The entry window's object names do change: `stateButton2` becomes `solutionStateButton`, and `animalDefinitionButton2` drops the suffix. These names are strings, so the compiler won't flag a missed one. The control spec, the tips table, the `bind` call, `setControlFont` and the tests' `findChild` lookup all have to change together. The existing tests, updated to the new names, should keep passing. In particular, the tooltip lookup on `solutionStateButton` still needs to find the button.